Drawing a pane or writing a dump of the game executable reads hundreds of small values. Today each value costs a size query and a positioned read of its own, so the editor hits the file far more often than needed. I want one drawing or dump to read each part of the file it uses only once. Values shown after the next key must still come fresh from the file. The editor must also stop with a clear error rather than write when the file has been removed, replaced, or cut below the size its release's tables need. Otherwise an edit is lost or leaves a hole of zeros.

Right now every readLittleEndian and readZeroTerminatedString call does an fstat through size(), clips the request to the file length, and issues its own pread. The retry-on-EINTR loop is copied into each of them. That keeps every value fresh, but a pane draw turns into hundreds of stat and pread pairs. Nothing notices if the file underneath has gone away or shrunk. A shrink only shows as zeros past the new end. A write after a truncation would still land, and leave a hole.

For the reads, I'll add a scoped batch object, ReadBatch. While it is alive, the size is queried once and the file is served from 4 KiB blocks, each read on first use and kept in a map keyed by block index. When the outermost batch ends, the blocks are dropped, so nothing cached outlives one drawing or dump. A single value-sized read cache would still cost one syscall per value. A cache kept for the whole open session would hide changes made by other programs, and the header promises that each value is read when asked for. Scoping keeps that promise at the level of a user action. Batches can nest through a depth counter, and only the outermost one takes the size. Outside a batch, readBytes goes straight to readDirect, so the unbatched behaviour stays as it is.

Both readers should go through one readBytes that returns how many bytes the file actually holds. Missing bytes stay zero from the zeroed buffer, so both the over-the-end rule and the string terminator logic fall out naturally. Inside a batch I clip count to batchSize_, then copy across block boundaries piece by piece. I stop when a block comes back no longer than the offset inside it, which covers the short last block. A value straddling offsets 4095/4096, and a string running over a boundary, are the edge cases worth testing.

A write has to invalidate what it touches. Otherwise a read inside the same batch returns stale bytes. forgetBlocks erases every block index from offset to offset+count-1, which covers a 4-byte write across a boundary. The cached batchSize_ is not updated by a write. That is fine as long as writes stay within the file, which the required size is meant to guarantee. close() must also clear the blocks.

For integrity, querySize checks st_nlink == 0, which catches a removed file or one renamed over. It also checks the size against requiredSize_, throwing IoError with a message giving the byte count. checkIntact runs querySize before every write. open and openReadOnly reset requiredSize_ to 0. The caller sets it through setRequiredSize once the release is identified, and where that happens still needs a look in the startup code. size() returns the batch size inside a batch and otherwise queries the file, so the check also fires on plain size calls.

Tests should run every read case both directly and inside a batch and expect identical results. They should cover block-crossing values and strings, reads past the end, and a write read back at once within a batch. They should also show that a change by another handle is invisible inside a batch but seen once it ends. I'd add cases for removal and truncation below the required size raising IoError before any write.